The socket class keeps its address handling to itself. It knows how to write a peer's address as text, with IPv4 peers of a dual-stack listener shown in dotted form. It knows how to recognise an IPv6 literal host name such as "::1" or "fe80::1%eth0". It knows how to open a listener on every address of both families, falling back to IPv4 only. Other networking code cannot reach any of this and would have to copy it. It should be reachable from elsewhere, so that every part of the program treats addresses the same way, with the socket's behaviour unchanged.

Today three helpers sit in the anonymous part of the socket's source file, next to small utilities like startsWithDigit. addressText takes a sockaddr_storage and returns the peer's address as text. For an AF_INET6 address that is v4-mapped, it writes the embedded IPv4 part in dotted form, so an IPv4 peer reaching a dual-stack listener reads the same as it would on a plain IPv4 listener. readIPv6 accepts only text containing a colon. It asks getaddrinfo for a numeric AF_INET6 stream address and copies the resulting sockaddr_in6 out. listeningSocket first tries a non-blocking, close-on-exec AF_INET6 socket with IPV6_V6ONLY cleared and SO_REUSEADDR set, bound to in6addr_any. It returns -1 at once on EADDRINUSE or EACCES, because a port that is taken is taken for IPv4 too. On any other failure it falls back to an AF_INET socket bound to INADDR_ANY, and it reports errno through its out parameter.

The need is reuse. Other networking code will probably want the same dual-stack listener and the same rendering of peer addresses. Examples are anything that publishes or advertises a game, or a serve mode that listens without a window. Copying these functions would let the copies drift apart. The v4-mapped handling and the EADDRINUSE/EACCES early exit are exactly the kind of detail a copy would lose.

So I am moving them, unchanged in behaviour, into a small header and source of their own under net, called sockaddress, inside a namespace of the same name. TSock will include that header. setListen will call sockaddress::listeningSocket, Open will call sockaddress::readIPv6, and Accept will call the text function. Inside the namespace, addressText becomes sockaddress::text, because the namespace already says "address". readIPv6 and listeningSocket keep their names, since they read clearly with the prefix.

I considered the alternative the code itself suggests: make these public static members of TSock. That would tie plain address utilities to a class with notifiers, error handlers and Qt ownership. Code that only needs to format a sockaddr should not pull in the whole socket. A free-function namespace keeps the dependency small.

Signatures stay as they are. listeningSocket still returns a descriptor or -1 and reports errno through the int reference. setListen still stores that value in lastListenErrno_ and throws ESockException with "Listen - Error Binding Socket". The text function still returns an empty string for families other than AF_INET and AF_INET6, because the buffer starts zeroed. readIPv6 still rejects text without a colon before calling getaddrinfo, so host names and dotted IPv4 go on to the normal lookup path in Open. The new source file needs the same system headers the socket file uses for these calls: sockets, inet_ntop, getaddrinfo, close and errno. The build lists will need the new file added. Once the move is done, I should check whether the socket file's own includes are still all needed.

Tests should pin the helpers directly. A v4-mapped IPv6 address must come back in dotted IPv4 form, and a native IPv6 address must come back in IPv6 form. "::1" and a scoped link-local literal must be read, while a bare host name or a dotted IPv4 string must be refused. A listener must be opened on a free port, and a second listener on the same port must fail with EADDRINUSE rather than silently falling back to IPv4. The existing accept and connect tests should pass untouched, which shows the socket behaves as before.